The self-wiping text type and the memory-wiping helpers sit inside the vault header. Command argument parsing, authentication and token code all need them, so they have to pull in the whole vault module just to handle a password or PIN. That secret-handling code should be a small standalone piece that any subsystem can use without depending on the vault.

Right now the argument parser's header includes the vault header only so that `Argumente::secret` can return `seif::Secret`. The parser's source wipes with `cj::curata` for parsed JSON and with `seif::curata_text` for the raw input text. The vault header declares `Secret`, `curata_text` and `curata_memoria` next to key files and PIN rules, which mixes unrelated concerns. The same is true for callers like `autentifica`, `verifica_cod` and `certificate_token`, which only want a wiping string.

I'll move `Secret` and the wiping into a separate secret module with one overloaded `sterge` that works on both a string and a JSON value. In this header only the include and the return type change, to `secret::Secret`. I'm keeping the vault include for now, because other declarations here probably still use it. That needs a check. Every other user of `seif::Secret` or `curata_text` has to be updated as well.

A test should pin down the semantics the type already has. Constructing from an rvalue string empties and zeros the caller's buffer. Moving leaves the source empty. `secret()` leaves the parsed JSON field empty.